A map whose archive states huge file sizes can make the build unpack and hold enormous amounts of memory. A few bytes can state, and unpack to, far more than any real map holds. The build reads every file several times: once for the library's own check, then again to compare the map with the built map. Each of those reads currently holds whole files, twice during the comparison.

Such maps should be refused early, with a clear message, before anything is read. Files that are still read should be compared in pieces rather than held whole.

Archives whose header is bad should also be refused up front with a clear reason. That includes the case where the built map's temporary copy is opened for writing.

Today MapArchive::read opens a file and asks the library for its size. It accepts only sizes whose high word is zero, assigns a string of that full size, and reads it in one call. The built-map check calls this for both the map and the built map, so a file stating hundreds of megabytes is held whole twice. Nothing limits what a file, or all files together, may state. The library may also unpack a whole file each time it is opened, so reading pieces through repeated opens would not help.

I'll add a nested MapArchive::Reader that keeps one library handle open for the file. It records the full 64-bit stated size on open and refuses anything above kMaxFileSize. I'm setting that to 128 MB, which is Warcraft III's own limit for a whole map. The reader then hands out the next n bytes, fewer only at the end. Alongside it, checkStatedSizes refuses an archive when any one file states too much, or when all of them together state more than kMaxTotalSize. The check has to run before anything is read, so openMap calls it after opening and checking the copy's header, and appends the damaged-map advice. The built-map comparison then reads both files a megabyte at a time. A piece the map itself cannot read stays skipped, as before.

The header check goes into both open paths. I move the "give the .w3x or .w3m file" advice into openForReading through a shared kNotAMapAdvice, and planChanges reuses that text.

Edge cases to cover: a file of size zero, where read must not call the library. A final short piece. Sizes with a non-zero high word, which must now be reported as too large rather than as unreadable. Tests should pin the exact boundary: a file stating exactly kMaxFileSize passes, and one byte more is refused. Also pin the total limit across several files, and that the comparison still finds a difference in a later piece.